WideToUtf8 handles each wchar_t on its own. On Windows, where wchar_t is 16 bits, a character beyond the Basic Multilingual Plane arrives as a surrogate pair, and each half is mis-encoded. Such text (an emoji, say) should come out as proper four-byte UTF-8. Any surrogate that is not part of a valid pair should still become '?'.

Right now WideToUtf8 casts each wchar_t straight to a code point and encodes it. That works where wchar_t is 32 bits. With a 16-bit wchar_t, though, the two halves of a pair are each seen as a surrogate value. The existing test already expects a lone surrogate to become '?', so I assume a valid pair turns into two '?' today. My plan is to peek at text[1] inside the loop. When sizeof(wchar_t) == 2, the current unit is a high surrogate (0xD800–0xDBFF) and the next one is a low surrogate (0xDC00–0xDFFF), I combine the two into a single code point and step past the second unit. Reading text[1] is fine because the string is terminated. At the end that read returns 0, which fails the low-surrogate test.

Everything else, including unpaired surrogates, falls through to the existing path. I am relying on that path to still emit '?' for any value in the surrogate range. The test should pin down the cases where a surrogate cannot be paired. A high surrogate followed by an ordinary character must give '?'. A stray low surrogate must give '?'. A high surrogate as the last unit must give '?'. The four-byte emoji case stays as it is, and on Windows it now exercises the pairing path.